The routine that clamps a 64-bit coordinate or size into the int32 range currently lives in the platform rect header's internal detail namespace. Code outside that header needs it anyway. The grid reaches into the detail namespace to get it, and the column header keeps its own identical private copy. That is two spellings of one rule, and callers depend on an implementation corner. The saturation helper should be a supported part of the platform geometry API. Callers should use that one definition, so wide layout arithmetic is clamped the same way everywhere.

Today the rect header defines SaturateInt32 inside Brivel::Platform::Detail. It clamps an int64_t to the int32 limits with std::clamp. AddSat in the same namespace builds on it, and CRect uses it through the Detail:: qualifier in Width, Height, MoveToXY and operator-(CPoint). The grid file imports it with a using-declaration that names Platform::Detail::SaturateInt32, which treats an internal name as public. The column header code has its own anonymous-namespace function, Saturate, with the same body. That is why it includes limits, and it uses Saturate in Relayout and in CheckInvariantsForTesting. If one copy ever changed, the invariant check and the layout could disagree in ways that are hard to spot.

I'll move SaturateInt32 out of Detail and into Brivel::Platform itself. Its comment will say it is meant for coordinates and sizes computed in 64 bits and stored in 32. AddSat stays in Detail, since it is only a convenience for CRect's own arithmetic. I could instead keep the function in Detail and have the header code import it from there too. That would spread the same leak to a second caller, so promoting it is the better choice. The function is constexpr in a header, so moving it has no cost, and its behaviour stays exactly the same.

Within CRect I drop the Detail:: qualifier from Width, Height, MoveToXY and operator-. Unqualified lookup from inside the namespace now finds the same function. AddSat still calls SaturateInt32 unqualified, which resolves to the enclosing namespace. The grid's using-declaration changes to Platform::SaturateInt32. The header code includes platform/rect.h, deletes its local Saturate and the limits include, and replaces every call with SaturateInt32. The other files may still name Platform::Detail::SaturateInt32, and those would stop compiling, so I need to search the whole project for that spelling.

Behaviour should not change, so the tests are about making sure the meaning is preserved. SaturateInt32 should map values just past both int32 ends to INT32_MAX and INT32_MIN, and pass in-range values through unchanged. That can be checked with static_assert since the function is constexpr. A header relayout whose summed widths exceed int32 should still report clamped right edges and fixed and scrollable widths, and CheckInvariantsForTesting should still return an empty string.